When the user goes back to the photos, changes the list, and then moves on to another task, the stale stitching results are dropped only if that move goes through the main window. The workflow itself should discard those stale results when the photos are left, so any caller gets the same behaviour, and it should happen exactly once.

Today CMainFrame::SetTask remembers the old task, calls workflow_.EnterTask, and then calls doc_->ResetEngines itself when CWorkflow::LeavesAddImages says the photos were left. That puts a document rule in the frame, so anything that drives CWorkflow directly never resets the engines, and the result stays stale. I'll move the check into CWorkflow::EnterTask, after m_task is updated and before taskChanged is emitted, and guard it on m_document because a workflow may have no document set. The frame then drops its own reset, or the engines would be freed twice. Also, SetTask calls CreateEngines on every task switch, which would probably rebuild engines right after the reset. So I'll attach the document, with its engines, callbacks and crop view, only the first time, tracked by a documentAttached_ flag.

The test drives only a CWorkflow with a document: Stitch, then back to AddImages, confirm a photo list change so IsResultStale is true, then enter Export. Afterwards the result must not be stale, and the planar log must show FreeResults exactly once.